Tests that drive the simulator over a pseudo-terminal are flaky, because the simulator sends on its own clock. A transfer can arrive while the receiving port is still opening, and the port's purge then drops the bytes. If either process is descheduled, the silence that marks the end of an RS-232 transfer can stretch or shrink. I want a `--step` mode where the caller paces the sending. Each RS-232 transfer, and the first VKR104 frame, should go only when a line arrives on standard input, still after the delay. Tests can then release each transfer once their port is listening.

Today `RunSession` is driven only by the clock. The session starts once `current >= startAt`, unless it is `answerOnly` or already answered a question. Each RS-232 piece then goes when `current >= nextPieceAt`, and `nextPieceAt` is pushed out by `o.gapMs` after every send. The loop polls only `line.fd`, with a timeout capped at 100 ms and shortened to reach `nextPieceAt` or `startAt`. Nothing outside the simulator can hold a piece back. A test that opens the pty a little late, or whose process stalls, races the simulator. That race is the flakiness: bytes land before the port is ready, or the gap between transfers is not what the receiver sees.

I want the caller to grant go-aheads through standard input, one line per piece. I'll keep a small counter of newlines seen. Piece k counting from 0 may go only once more than k lines have arrived. A `released(k)` helper folds this in and is always true when `o.step` is off, so the existing behaviour is untouched. The session start also requires `released(0)`. For Bluetooth that gates only the first frame, which matches the option text. Later frames are still driven by the receiver's "R" requests, so I don't gate them.

I considered a reader thread or a blocking read of stdin. Adding `STDIN_FILENO` to the `poll` the loop already does is simpler and keeps everything single-threaded. The poll array gets a second entry only when `o.step` is set and stdin is still open. `ready > 0` no longer means the line has data, so after reading stdin I check `polled[0].revents` and continue if it is zero. In step mode the gap becomes zero, because the caller already spaces the pieces by when it releases them.

There are a few edge cases. When stdin reaches end of file, or a read fails with anything other than EINTR or EAGAIN, I mark it closed and stop polling it. Otherwise a hung-up stdin would make `poll` return at once forever. The timeout also needs care. If the next piece or the start is not yet released, computing the timeout from `nextPieceAt` or `startAt` could give 0 and spin the loop. Those branches therefore also require `released(...)` and otherwise fall back to the 100 ms default. A read may carry several newlines, or none, so I count them rather than assume one per read.

The counter lives in `Serve` and is passed into each `RunSession`, so go-aheads read during one session carry into the next. How that interacts with a receiver that hangs up and reconnects, where the piece index presumably starts again, still needs a look. Elsewhere, `ServeOptions` needs the `step` field, the command line needs the `--step` flag and help text, and the pty test harness needs a way to write a line to the simulator's stdin.

A test should pin down several behaviours. With `--step`, nothing is sent before the first line, even after the delay. Each further line releases exactly one RS-232 transfer. On VKR104, one line starts the frame exchange and the remaining frames follow the "R" requests. Closing stdin must neither busy-loop nor break the session, though it does leave unreleased pieces waiting until the receiver-wait timeout. Without `--step`, transfers still go `--gap` apart.